In the printout settings for set 7, two options are missing. On the "Skupine" and "Predmeti v predmetniku" tabs, users want to pick between two layouts: a group's subjects joined on one line, or each member listed on its own row. On the "Poročilo" tab, users want to see which pupils chose each elective, by name and class, and not only the counts. Both choices should show up only on the tabs where they apply. Each should keep the state it was last left in, like the existing check boxes do.

Right now `IzpisOsnovnih::Izpis` calls `PredmetiVPredmetnikih(m_db, m_predmetnik)` and `PorociloIzbirnih(m_db, m_predmetnik)` with no options, so each of those tabs has a single fixed layout. The settings dialog builds its check boxes from hard-coded tab names: "Realizacija" for detail and set 10 "Nadomeščanja" for the full timetable. It stores four option slots, but only slots 0 and 2 are used. Slots 1 and 3 are free, so I'll use them for separate group members and individual pupils. The `MoznostiIzpisa` struct needs `loceneSkupine` and `posamezniUcenci`, and the two print functions need a matching extra parameter.

I don't want the dialog to keep growing by copying tab-name checks. So I'm putting the decision in `IzpisOsnovnih` itself, with `UporabljaLoceneSkupine` and `UporabljaPosamezneUcence`. Generic lists opt in by defining a second, joined SQL in their `SeznamOsnovnih` entry (`sqlSkupaj`). "Skupine" gets that entry, holding a group_concat query, and the generic list printer presumably picks between the two queries based on the flag; that part still needs a look. "Predmeti v predmetniku" is a hand-written report, so I name it explicitly for set 7. "Poročilo" is also set 7 only. In the dialog, a small `option` helper cuts out the repeated QCheckBox setup. The destructor writes back only the boxes the current tab actually showed, so the other options keep whatever another tab left.

The test should compare the default output with the output when both flags are on. For "Skupine", the default has one joined line per group, and the separate mode has one row per member. For the curriculum, each member row sits under its group and the "Skupaj" total still appears only once. For "Poročilo", the elective's pupils, by name and class, follow its count line, and the next elective comes right after them.